The fault matrix never reaches the write of setup record 1. The tool sends it from the mail alert screen only when SMTP-AUTH is turned on for a "GC" unit, and no existing cell turns that on. So a tool that mishandles a cut, silent or oversized answer to that write goes unnoticed. This case should be covered like the other mail writes. Separately, a passing cell today shows only that the tool reached the success screen. It does not show that the tool waited for the unit's whole answer before moving on or closing, and it should.

Right now `drive` sends the mail flows to screen 3 and then either stops there (`MailOpen`) or runs `apply_mail`. Nothing touches the SMTP-AUTH setting on that screen, so the request the tool sends only with authentication on is never exercised. I'll add a flow for it. It behaves like `MailApply`, except that before applying it turns SMTP-AUTH on with the credentials window left as it is. The table row targets a GC unit with model 0, writes "000100c1", and expects "通信エラー1". Its faults are silent, cut after the first piece, and oversized.

The navigation goes in a small helper, `auth_on`. It waits for the server field to be highlighted, moves down two rows, and checks that the highlight is now on that row. Then it presses enter twice to switch the setting to ON and open the window, and waits for "SMTP-AUTH設定". It moves down to OK and confirms, waits for the window to close, and moves back up two rows. That way `apply_mail` starts from the server field, as it does today. I check the highlight and the window text at each step instead of sending blind keystrokes. A missed key would otherwise apply with authentication off and quietly test the wrong write. The settles before the enters are there because the screen is still drawing when the next key arrives.

The new flow also has to count as an apply in `is_apply`. In `stays_open` it needs the same exception as `MailApply`: the screen stays open after a failed apply unless the failure is in writing the server settings, which is any message row other than `MAIL_UNIT_MSG`. The record 1 row names `MAIL_READS` as its message, so it probably takes the closing path. I'll fold both mail flows into one condition so the two can't drift apart.

While looking at `back_to_list`, I noticed that after a passing apply it returns as soon as `MENU_TITLE` disappears. The list is then drawn again right away, without the unit, except for a WiFi module's IP screen. Rows read at that moment can belong to a half-drawn list. I'll add a settle once both waits succeed, so the next cell reads a finished list.

The larger gap is in what a pass proves. A tool that takes the first piece of a cut answer as the whole answer can still show success. `taken_whole` walks the journal for the unit. It finds the from-th incoming request that starts with the exchange's prefix and records its connection. It then adds up outgoing bytes on that connection until the next request to the unit, and compares the total with `reply_len`. The first match is by prefix and direction alone, because the matching request can be a broadcast during discovery. After that I rely on `is_request` to spot the tool's next request. The test only holds for exchanges whose `reply_len` is set correctly. Where the length isn't known, it presumably is zero and the check passes by default, which matches the hedge in the comment.

The test should assert `taken_whole` for every passing cell, next to the existing `sent_after` check for failing ones. The new row should run all three of its faults. Along with the existing mail rows, that should show the navigation in `auth_on` doesn't disturb `apply_mail`. The settle in `back_to_list` should make no difference to any cell that passed before.